The test that checks a FIFO is refused when opened as a project cannot actually fail. If the loader ever regresses and blocks waiting for a writer, the test hangs the whole run instead of reporting a failure. Its two-second wall-clock check only runs after the load returns, and such checks can also break on slow or busy machines. Other suites have similar timing assertions. Each suite also keeps its own temporary-folder helper. I want hang-prone tests to fail cleanly and quickly, timing assertions removed where they add nothing, and the suites sharing one temporary-folder helper.

Right now AFifoIsRefusedWithoutWaitingForAWriter creates a FIFO with mkfifo, notes steady_clock, calls LoadProject on the FIFO from the test thread, and then expects less than two seconds to have passed. If LoadProject ever opens the pipe the plain way, the open blocks until a writer shows up, and none ever does. So the test never reaches its timing check, and the binary hangs until an outside timeout kills it. In the good case, the two-second bound only adds a way to fail on a loaded CI box. The entity-expansion test in the XML document suite has the same pattern, and so does the thumbnail test for hostile inputs.

The fix is to make "blocked" something the test can see without depending on it returning. I will run LoadProject on another thread with std::async(std::launch::async) and wait on the future with a generous ten-second limit. A short limit would bring the flakiness back. If the future isn't ready by then, the loader is stuck, most likely in open() or read() on the pipe. I will then open the FIFO's write end with O_WRONLY | O_NONBLOCK. Once a reader holds the FIFO open, that open succeeds and unblocks the reader, which then sees end of file once I close the writer. After that the test waits for the future, closes the writer if the open gave one, and calls FAIL().

The waiting is not optional. The lambda captures task and err by reference, and the destructor of a future from std::async blocks anyway. Returning early would either hang in that destructor or leave a thread writing into dead locals. The writer check guards against the open failing, for example with ENXIO if no reader has the pipe open at that moment. I'm not using alarm(), or forking and killing a child. A signal handler can't safely end a gtest assertion, and a child process would lose the direct check of err. When the load does finish, the test keeps its existing expectations on the result: false, IDS_XML_LOAD_FAILED, and the "Not a regular file" message. In the XML document and thumbnail suites the loads work on regular files or are refused up front, so I will just drop their timing checks instead of wrapping them.

Alongside this, the temporary-folder helper moves to one shared place under the morvane::test namespace, replacing settings_test::CTempFolder here and in the other settings suites. The app test header drops its private copy, and the thumbnail fixture drops its hand-rolled SetUp/TearDown. The shared type's Path() is what the thumbnail fixture now keeps as an fs::path reference. Call sites that need a std::string, like ProjectText and Leftovers, switch to Str(). The folder / "name" uses should stay as they are, though I still need to check that the operator exists on the shared type. The thumbnail suite's FailureOf/FailureId helpers move to a shared header too. Its expectations then use IDS_XML_LOAD_FAILED instead of a raw number.

The FIFO test should pin down three things. Loading a pipe returns false. It reports IDS_XML_LOAD_FAILED with the exact "Not a regular file (a pipe, a device or a socket)" text and the path. And a loader that blocks produces a failure rather than a hung run.